When a model refuses, the refusal text never reaches listeners as streamed tokens. Only ordinary text on the content channel is streamed, so a UI watching LLM token events sees nothing while the model says its refusal. The stored reply keeps that refusal as content anyway. Refusal deltas on the content channel should stream as tokens the same way text does.

In call_model, the on_event callback turns a PartDelta into a token event only when its kind is PartKind::Text, its channel is DeltaChannel::Content, and its bytes are non-empty. A content-channel delta of kind PartKind::Refusal is dropped. The stored reply still treats the refusal as content, so the token stream and the final message disagree about what the model said. I'll pull the test into a small predicate, is_said, that accepts Text or Refusal on the Content channel. Naming the predicate keeps the condition readable and gives one place to describe what counts as the model speaking. The empty-bytes check and the tokens null check stay in the callback as they are.

Deltas on other channels, such as reasoning, must still not stream. Nor should other part kinds. Usage handling is untouched. A test should stream a refusal delta on the content channel and expect an LLM_TOKEN event with its bytes. It should also check that a refusal on a non-content channel yields no token, and that empty refusal bytes yield none.